Storing an invoice is not all-or-nothing. If the program dies or a line cannot be written part-way through, the header and its lines can end up half-changed, and nothing repairs this later. A store should either finish completely or be undone and settled on the next use, including before the invoice tables are cleared. The table-usage audit must also keep accepting the code that does this.

This registry tells the table-usage audit, for each source file, which expressions resolve to which invoice tables, which tables the file opens on handles of its own, and which literal words it may contain. I am moving the store of one invoice, with its journal, into a new source under app/common. It opens the header table of either kind, Teladasok.table1 or Teladasok_deviza.table1, on its own handle, and reaches the lines through state_.tables.lines, which can be table2 of either kind. Without an entry here, the audit would probably flag that file. Its allowed words are the journal's own vocabulary: KVSZAMLA, _DBASELOCK, header, line, and a set of one-letter codes. I assume the letters are record or step tags, but I will check that against the store's code.

The entry form now fills each stored line through a callback parameter named line, so that file's entry gets "line" mapped to table2 of either kind. The audit should pass on both files. The behaviour tests should cover two cases. A store killed after its journal is committed must be settled, with no journal left, before the invoice tables are cleared. A line that fails to write must leave the old lines and header as they were.